The hub's receive loop costs noticeably more per frame than a plain ZeroMQ router doing the same job. It waits in a poll over two sockets, the client router and a private control pair used only so Stop can wake it, and a poll set costs several system calls per item on every wake-up. Under steady traffic this overhead is what separates the hub from a bare ZeroMQ hub. The hub should receive as cheaply as a bare router does. Stop must still end the hub thread promptly, whether traffic is flowing or not, and restarting afterwards must keep working.

Today `Run` builds a two-item poll set, the router and `ctlRecv`, and calls `zmq_poll` with no timeout. When the control socket is readable it leaves the loop. Otherwise it drains up to `kBatch` (256) frames from the router with `ZMQ_DONTWAIT`, then goes back to polling. `Stop` writes a one-byte "s" to `ctlSend`, the other end of an inproc pair, and joins the thread. The batching exists to spread the poll cost over many frames. But every wake-up with a short burst still pays for the whole poll set, and the extra non-blocking receive that finds the queue empty adds more.

The cheapest loop is the one a bare hub uses: a blocking `zmq_msg_recv` on the router and nothing else. The only thing standing in the way is Stop, which needs some way to wake a thread blocked on that one socket. So I make Stop speak through the router itself. In `Start` the router also binds a per-hub inproc endpoint, named from `g_hubCounter` as the control pair was. A DEALER, `stopper`, with linger 0, connects to it. Stop sends a single-part frame on it, and the hub thread breaks when it sees that frame. I could have kept the pair and polled only now and then, or used a receive timeout, but both would reintroduce per-frame or periodic cost, or delay Stop.

The stop frame now arrives in the same stream as client frames, so it has to be something no client sends by accident. I generate 32 random bytes from `std::random_device` on every `Start` and keep them in `stopToken`. `IsStop` compares size and then content. The check runs only after the multi-part case has been refused, so a multi-part frame never counts as a stop. Because a new token is drawn on each start, a token left over from an earlier run does not match. Stop runs the frame through `BeforeSend` so that the hub's `AfterReceive` sees it in the same form as any other frame. Whatever those hooks do, the comparison happens on the bytes after `AfterReceive`, just as `Handle` would see them.

Edge cases need some care. The ROUTER fair-queues its pipes, so under a flood the stop frame waits behind at most a round of other peers' frames rather than jumping ahead as the control poll did. That is acceptable for Stop. Frames still queued when the loop breaks are dropped when the router closes. `EINTR` still retries, and any other receive error still ends the loop with a log, now worded as a receive failure. The stopper's send goes into an inproc pipe that has room and should not fail while the context lives. If it does fail, I log it with the endpoint. A stray identity-only message is still skipped.

Several other things have to move with it. `kBatch` and the pollitem array go away. `ctlSend` and `ctlRecv` become `stopper` plus `stopToken`. The error path in `Start` and the teardown in `Stop` close `stopper` in place of the two pair sockets. I need `<algorithm>` for `std::equal` and `<random>` for the token. The comment on the Impl members should explain why the hub blocks on the router alone.

Tests should pin down several behaviours. Stop must return promptly on an idle hub and also while clients are sending continuously. Start, Stop and Start again must work in one process, each time with a fresh endpoint and token. A client that sends an ordinary 32-byte frame must be handled normally and must not stop the hub. Multi-part frames must still be refused.